The Jet fuzz harness relies on the application's settings module (ops/settings_file.h) just to build a Jet connection string and to name the Settings_General table. It also opens the recordset with bare magic numbers (3, 3, 2). The harness should depend only on the data access layer, and the recordset options should say plainly what they mean.

Right now the fuzzer writes the input to a file. It builds the connection string with quellmark::modGeneral::SettingsConnStringForFile and reads the table named by modGeneral::kSettingsTable. It opens the recordset as Open(table, connection, 3, 3, 2). That ties a data-access fuzzer to the settings code of the application, and the bare numbers are hard to read. I am moving the Jet connection-string format into data_access::jet::JetConnectionString, and SettingsConnStringForFile now just forwards to it. So the fuzzer can call that function directly and drop the include of ops/settings_file.h. The table name becomes the literal "Settings_General". It could instead come from a data-access header, but the name is a property of the fixture, not of the layer.

The recordset call should use the new named constants: adOpenStatic, adLockOptimistic and adCmdTable. They have the same values (3, 3, 2), so the fuzzer behaves exactly as before. The Jet provider test needs the same swap, along with the settings reader's CursorType/LockType setup. The existing fuzz corpus and provider tests should still pass unchanged. That does not pin down that the new connection string is the same as the old one.